The benchmark programs each keep their own private copy of the routine that reads the system load averages from /proc/loadavg, duplicated word for word. The shared benchmark helpers should provide it once, so every benchmark reports load the same way.

The shared benchmark header already holds RunProcess, Run and Median, which the download and installer benchmarks pull in with using-declarations. Each of those benchmarks still defines its own LoadAverage in an anonymous namespace. Each copy opens /proc/loadavg, reads the first three whitespace-separated fields, and joins them with single spaces. Because the copies are identical, they can drift apart when someone edits only one. I'm moving that body into the header as an inline function in the bench namespace, next to Median, which means the header now needs <fstream>.

The behaviour stays exactly as it is. If the file can't be opened, the strings stay empty and the result is just two spaces; I'm not adding error handling here. The benchmarks drop their local copies and add a using-declaration for bench::LoadAverage. They also switch their random-file writers to a shared support helper. A quick check is that both benchmarks still build and report three numbers.